The drawing control has no way to insert a block or to create one. The 插入块 and 创建块 commands start no tool, so users cannot place an existing block with a chosen name, angle, X/Y/Z scale and explode setting. Nor can they gather entities under a new block name with a base point and description. Both commands should open their dialogs and then carry out the work. Cancelling either dialog should end the command cleanly, the same way the other drawing tools behave.

This header holds the dialog resource IDs, such as the text-entry, search, open-URL and version dialogs, along with their control IDs and the tool numbers. The tool numbers run from kToolImage at -215 straight to kToolRedline at -218, so nothing names tools -216 and -217, and no dialog ID exists for defining or inserting a block. I am adding kDialogDefineBlock (207) and kDialogInsertBlock (209). Each gets its own group of control IDs, with insert-block covering the strip, scroll, name, angle, explode and the three scales, and define-block covering the base, the pick-base button, entities, description, preview and name. I am also adding kToolInsertBlock and kToolCreateBlock so the new tools and dialogs can refer to named values rather than bare numbers. The values have to match the dialog templates exactly, so I am putting them in the same style as the existing groups.

Several other pieces have to change with this. The command table needs INSERT_BLOCK and CREATE_BLOCK kinds for commands 32773 and 32774. The strings file needs the dialog labels and the 请确定块名称是否正确! warning. The preview frame probably needs SS_SUNKEN. kDegree moves into ControlTool so both block tools can convert the angle field. Both block tools show a modal dialog from their constructor, and a cancel there has to end the tool, but a tool cannot free itself inside its own constructor. For that reason I am recording the request and letting start_tool_command call finish_making once construction returns, instead of having the constructor delete itself.

Tests should check that 32773 and 32774 start tools numbered -216 and -217. Cancelling either dialog should leave no active tool behind. An empty or wrong block name should bring up the name warning.